The device line and its per-device sessions live in the CLI layer, yet the firmware rollout, fleet apply and inventory code all lean on them as plain transport plumbing. They should belong with the transport code, so the transport layer stops depending on CLI headers and the code can be reused and tested there.

Today this header forward-declares DeviceLine inside oxlo::cli, and RunRollout takes a cli DeviceLine. The implementation pulls in cli/device_session.h and builds DeviceSession objects that feed replies into a transport::FirmwareFleet. The session machinery is transport plumbing: it binds a socket, routes each reply to the session for its device by MAC, and hands datagrams to a sink. So it belongs in oxlo::transport. The header moves to transport/device_line.h, and its loopback tests move with it.

In this header I only need to forward-declare the class in oxlo::transport, close that namespace, and reopen oxlo::cli. RunRollout's parameter becomes transport::DeviceLine&. I could keep a using-alias in cli instead, but that would hide where the type lives. Every caller has to switch to the qualified name: the fleet firmware, apply and inventory commands, ApplyFleet, ReadFleet, TransferWiring and the lossy-device test. The moved tests should still pin down two things. Each reply reaches only the session for its own device. A flood of replies keeps only the newest.